Editing a light's red, green, blue, range or cast-shadows value in the Lights window uses its own hand-written undo command and field struct. That logic is duplicated in the tile fields command and in the window's copy of the list. Light edits should go through the same table-driven field handling the map describes. They should still undo, redo and merge typing runs as before.

Today the header declares a LightFields struct with five members, a defaulted operator== and a static of(), and setLightFields takes that struct. The Lights window builds one from its text boxes and compares it with LightFields::of to skip no-op edits. The commands file has a separate SetLightFields class and a SetTileFields class, each copying its own fields by hand. That means the list of edited fields lives in three places. I will replace both classes with one SetFields template that reads and writes through the map's field table, using map/fields.h with its kEdited use, valuesOf and setValues. setLightFields then takes a whole map::Light whose edited fields carry the new values. Callers copy the light, overwrite the five fields and compare with map::sameFields over kLightFields and kEdited.

Merging still keys on the same object and field. A field of -1 should never merge. The document test that pushes light fields needs a helper that builds a Light with those values. A test should pin that undo and redo return to the same bytes. Cost should count the string capacity inside the field values.